In the inference window, the cycle page's text box keeps Tab and types a tab character, so only Shift+Tab gets the keyboard user out. Tab should also move focus on. Tab should also stop once per radio-button group, on the ticked option, with the arrow keys moving among the rest.

Today FInfer::BuildPages creates txtCycle as a plain QPlainTextEdit with default settings. Such a box takes Tab as text, so a keyboard user who tabs in from LstCycle can get out only with Shift+Tab. The cycle text is not something anyone types tabs into, so setting setTabChangesFocus on that box is the right fix. I prefer it to filtering key events on the form. The radio-button groups have a related problem: their options probably each take a Tab stop, which makes the Tab chain long. I am adding a shared helper from platform/ui/tab_chain.h, TabToTickedOptions. I call it on the whole form right after BuildPages, so it covers the options on each page and the top bar's mode. The filter's bet-type panel uses the same helper. I still need to check that the helper handles groups where nothing is ticked yet.

The test should open the cycle page and put focus on LstCycle. Then Tab should land on txtCycle, and a second Tab should leave it. Shift+Tab should come back to the box, and a second Shift+Tab should return to LstCycle. After all of that the box's text must still be empty, which shows that no tab character was inserted.